In the Telegram assistant, a user who sees a mail listed can act on it by number, but cannot ask why the triage did or did not alert on it. The triage keeps a stored decision record for each classified message. A "why" action should show that reason in plain text, with a clear fallback when no decision exists, so alerts stop feeling arbitrary.

Today handle_action resolves the numbered row, handles the existing verbs such as the reply-draft flow, and falls through to kNoList for anything else. The triage now writes a JSON decision into the messages table for every classified message. The brain module already turns such a record into a chip and into longer prose through why_chip and why_text. The reading pane uses the same pair. So the new verb should reuse why_text and not rebuild the reasoning inside the assistant.

I read the decision column by row->id. I parse it without exceptions (the false flag), so a null column or bad JSON comes back discarded instead of throwing. An empty result falls back to kNoDecision, which probably needs a check or a definition with the other reply strings. The header follows the existing style: sender, then the subject cut to 60 characters and passed through h. The why text is escaped too. Tests should cover three cases: a message with a record, one with a NULL decision, and one with unparsable JSON.